When the preview path names the source picture itself, the converter currently goes ahead and the preview write can overwrite the original image. Catch this case, leave the source untouched and report a clear error. Users can lose their only copy of a picture this way.

Right now writeOne checks only one thing before writing. If --force is not set and the output already exists (through symlink_status), it warns with existsMessage and returns nullptr. Nothing compares options.previewPath with conversion.input. A preview that points back at the input gets written straight over the picture the job is reading. Comparing the strings would not be enough, because a relative spelling, a symlink or a hard link can name the same file through a different path. So I include engine/temporary_file.h and use its isSameFile to compare the two paths as files.

The check runs only when previewPath is non-empty. It sits after the exists check and before anything is written. It shows an Error-level message saying the preview is the source picture and was not overwritten, then returns nullptr as the other refusal does. One thing still needs a look: how isSameFile behaves when the preview file does not exist yet. That is the normal case, and it has to yield false rather than an error. A test should point the preview at the input through a different spelling and through a symlink. It should confirm that nullptr comes back, the error text appears, and the source bytes are unchanged. A second test should check that an ordinary new preview path still gets written.